The source tree no longer matches the project's formatting style: line wrapping, access-specifier indentation, case labels and short bodies are laid out in ways the formatter would change. Every file should match what the formatter produces, so that future diffs carry only real edits.

In this test file, RecordBringUp assigns the result of an mmap call to shared. The assignment breaks right after the opening of static_cast<int*>( and puts the mmap arguments on the next line. With the style the other files are moving to, the formatter would rather break after the equals sign and keep the whole cast and mmap call together on one continuation line, since it then fits within the column limit. Nothing about the call changes: same size, protection, MAP_SHARED | MAP_ANONYMOUS flags and the EXPECT_NE against MAP_FAILED.

I am running the formatter over the whole tree rather than hand-editing this one line, so every file gets the same treatment and the result stays stable on later runs. This is layout only, with no change in meaning. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.